Replace All now has to remember where every marker (such as a breakpoint) went so that its Undo can put the markers back. Nothing yet measures what this costs on a large text, or checks that breakpoints survive a big Replace All followed by Undo. I want a benchmark for the worst ordinary case: every line break of a long text replaced, then undone, with and without many breakpoints. It should show that the markers add little beside the text work and that no breakpoint is lost.

The benchmark file already times moving, word movement, Undo All and finding all hits on an Editor fixture of a given number of lines. It has nothing for Replace All with markers present. The replace record is gaining a list of marker places and the markers it removed, kept for its Undo. Both the Replace All and its Undo now do per-marker work on top of the single-pass text splice, so that work needs a measurement.

I'll build a 100 000-line editor and toggle as many kBreakpoint markers as the argument, spread evenly over the lines by stepping 100000 / max(1, breakpoints). The max keeps the division defined when the argument is 0, and it needs <algorithm>. Each iteration puts the caret at offset 0, replaces every "\n" with "\n\n" and undoes it. That touches every line and doubles the line count, so every marker below line 0 moves and must move back. The result goes through DoNotOptimize. The added 100 000 bytes stay far below kMaxTextLength, so the new length check should not refuse the edit.

Running with 0 and 2000 breakpoints in milliseconds gives the comparison directly: the second run should cost little more than the first. After the loop I check that Markers().size() still equals the breakpoint count. If it does not, the run is skipped with "breakpoints lost", so a faulty marker Undo shows up as an error rather than as a misleadingly fast time.